Our test helpers are spread across several places. TempRegistry and RunProgram sit in the platform library, the registry value builders (Sz, Dword, WriteRaw and the rest) sit in common under testing_support, and some tests write their own file and temp-directory code. We want one shared test-support home that every test uses the same way, so that test-only code stops living in production libraries.

The persisted-jobs test gets its registry sandbox from platform::TempRegistry in platform/registry_testing.h. It gets Sz and WriteRaw from testing_support through common/test_registry_values.h. The registry access and service parameters tests use the same pair of headers. The registry, group-commit and reg command tests use only platform/registry_testing.h. The console test support header includes both, and it also defines its whole ConsoleWorld inside testing_support. Several of these tests mix a platform namespace with a testing_support namespace, all for test-only code. I'll bring it all together in a testsupport namespace under a testsupport/ include path. TempRegistry, the value builders and RunProgram go there, along with the file helpers that registry_test now defines for itself (ReadFile, FileExists). Another option is to keep the helpers where they are and only rename the namespaces. That would still leave test code built into production libraries, so I'm not doing it.

For this file the work is only mechanical: replace the two test-support includes with one, change the two using-declarations, and change the registry_ member's type. Nothing else in it depends on the old names. The rest of the move needs more care. The console world should use a shared temp-directory helper instead of its own mkdtemp and remove_all. The reg command test needs its own fstream include, since it no longer gets it indirectly. The build files probably need to link the new support library, and that still needs a look. The existing tests must still pass as they are, and a run would show whether anything was lost in the move.